The mixed-level benchmark only reports wall-clock time per iteration. That makes it hard to tell whether the collision work per frame really stays linear as the level size grows, because timings are noisy and depend on the machine. The benchmark should also report how many door-body tests, wall tests and target-grid probe tests happen per object per frame during the timed frames. Then a regression to super-linear scanning shows up as a rising counter across sizes, not just as a vague slowdown.

PlayMixedLevel writes a mixed level of the requested size and loads it. Inside each iteration, with timing paused, it runs some frames with bFullScans false and frees destroyed objects. It then sets bFullScans to bFull and times ten StepWorld calls. After the loop it counts doors in objectList. Work counters already exist: doorBodyTests and wallTests look like globals, and targetGrid has a Tests() accessor. These are probably declared in Door.h, World.h and TargetGrid.h, so those headers need to be included. The benchmark reads none of them, so it can't show whether per-frame work is flat.

I want only the work done in the ten timed frames, not the warm-up frames. So I take a snapshot of the three counters into a std::array just before ResumeTiming. After the timed loop I pause again, replace the snapshot with the differences, and resume. The subtraction costs very little, but doing it while timing is paused keeps the measured time the same as before. Only the last iteration's deltas reach the report. That is fine, because each iteration replays the same setup, so the deltas should match. The array starts zeroed so it is defined even if the loop never runs.

After the loop I divide each delta by ten times objectList.Count() and report door_tests, wall_tests and probe_tests. The object count is read after the final frames, so destroyed-and-freed objects change the divisor slightly. That is acceptable because the point is comparing across sizes. A check should confirm that these values stay roughly constant as state.range(0) grows, and that the full-scan variant shows them rising.